The printing tests also check how a raw picture becomes the 320×200 screen image, which is not a printing concern. That check should live with the screen-image code so this file covers only printing, without losing any coverage of the image itself.

The `ScreenImage` test, `ShowsEachPicturePixelTwoWideInThePalette`, builds a `kPictureBytes` buffer and passes it to `screen_image`. It sets the first byte to 7 and the last byte to 0x1E. It then expects a 320×200 image where pixels (0,0) and (1,0) are `palette[7]`, (2,0) is `palette[0]`, and (319,199) is `palette[14]`. So each picture byte becomes two screen pixels, and only its low four bits pick the colour. None of that is about printing. Its neighbours are `PrintedArea` and the `Printing` fixture, which deal with page area and PDF output. I am taking it out of this file.

Before I do, I need to make sure the same checks exist wherever `screen_image` now lives, probably a test file of its own. The cases it must keep are the doubled pixel width and the masking of a stray high nibble (0x1E shows as colour 14). After the removal I need to look at whether this file still uses `palette`, `FromSurfaceWord`, `std::array` and `kPictureBytes`. If not, their includes and helpers can go too.